The "l_ruga_ap" block's "f" row, which should load an application logic file onto the RUGA FPGA, is marked unbuilt, so the command does nothing useful today. Only the boot logic file can be loaded. I want "l_ruga_ap f <path>" to take a file path and load it as the FPGA's app logic. It should refuse a missing or empty argument the same way the boot load does, and log success or failure in the same style. The app logic then gets updated through the same tool as the boot logic, not by some separate route.

Right now `ruda_load_ruga_boot_logic_file` does its own argument handling. It calls `arg_given` and returns -1201 when the argument is missing. Then it runs `sscanf_s` with "%s" into a `kPathSize` buffer, capped at `kPathSize - 1`. If the scan takes nothing it returns -1202 instead of passing it off as success. The app row needs exactly the same parsing. Copying that block would let the two rows drift apart, so I'm pulling it into a small `scan_path` helper. It returns 0 on a clean scan and the same error codes as before otherwise. The boot handler becomes a call to it plus `ruda_fpga_load_file(0, path, 0, 1)`, and its observable behaviour stays the same.

The new app handler scans the path with that helper and hands it to `ruga_fpga_app_load_file`, which I declare through a ruga_app header. Its result is returned unchanged and logged as "load fpga app logic file success" or "...to fpga fail". The app loader probably needs the same boot-driver node and PCI save buffer that the boot-logic reload uses. For that reason the file-local `BootNode`, `SaveBuffer` and `new_save` move out of the reload code into a shared ruga_boot header as `RugaBootNode`, `RugaSave` and `ruga_new_save`. `node.open()` then picks its path itself. I still need to check that the moved node keeps treating an absent device as no failure. Beyond that, the handler is declared next to the boot one, and the `UNBUILT` wrapper comes off the table row.

Edge cases: a null or empty argument gives -1201. Whitespace-only input makes `sscanf_s` match nothing, giving -1202. With one conversion the count can't exceed 1, so the `count > 0` branch is only defensive. Paths longer than the cap are not accepted, and the comment puts the limit at 126 characters. Tests should pin down these codes for both rows. They should also check that a valid path reaches the app loader verbatim and that the loader's nonzero return comes back unchanged.